In the PID range editor, a warn or alarm level is only checked for being a number not below 0. That lets through values the instrument cannot hold: levels above the range's full scale, or with more decimals than the range's Point. Levels should be refused unless they lie between 0 and the full scale in steps of the Point, and the refusal should name those bounds. Cells of an unused range, one without a full scale, should also stop taking arbitrary numbers.

Today CheckLevel parses the text and refuses only something that is not a number or is negative, with "accepts a number not below 0 or *****". A level travels to the instrument as four hexadecimal digits in steps of the Point. So "2001" on a range whose full scale is 2000, or "0.005" at a Point of two places, is accepted and then cannot be sent faithfully. I'll pass the range's PidScale into CheckLevel. When there is a scale, I refuse a value that is missing, negative, above scale->fullScale, or has more decimals than the Point allows. The message is built with NumberText and reads "accepts 0 to 2000 or *****" or "accepts 0.00 to 50.00 in steps of 0.01 or *****". The steps part appears only when there are decimal places. This check runs before the existing cross-checks against the other level, so the ordering messages ("accepts 0 to the 2nd level 100") still apply inside the bounds. The old "not below 0" refusal stays for the case with no scale.

An unused row goes through KeepUnusedCell, which currently accepts any text. I'll make it accept only what such a range really holds. That means an empty FullScale, a valid Point, "ppm" as the unit, "*****" for the levels, and otherwise 0. Anything else is refused, in the columns other than Point and unit with "accepts 0 until the range has a FullScale". Non-empty names on an unused row still go through the normal name checks. The tests should pin down each bound message: the existing "-1" and "abc" cases take the new wording, plus one value over the full scale, one over the full scale at Point 2, and one with too many decimals. They should also check that a level of "50" on an unused high range is refused.